Saving a chart in the native graph format is far too slow and memory-hungry when data is included. A long log can hold millions of points, and every point becomes its own JSON value before anything is written, so the save stalls for a long time. Saving should stay quick for large logs. The file must still be valid JSON with the same structure as now: format name, version, the four axis ranges, and one entry per trace with title, colour, visibility, axis and, optionally, its points. Existing readers must keep loading it unchanged.

Today `native` builds the whole document from Qt's JSON classes. For each trace it creates a `QJsonArray` of points, and each point is itself a two-element `QJsonArray`. It then nests all of this in a root `QJsonObject` and serialises it with `QJsonDocument::toJson` in indented form. With millions of samples, that means millions of small heap-backed JSON values, and each one carries far more memory than the two doubles it holds. The indented serialiser also writes every point across several lines. The cost comes from the intermediate representation, not from the data itself.

The fix is to write the text straight into one `QByteArray`. The layout is fixed and known: a header with format and version, an axes object with time, wheel, rpm and cut ranges, then a traces array. I can emit it with a small `number` helper and a `range` helper, and reserve space before each trace's points. Keeping `QJsonDocument` but streaming only the points array still needs hand-written text for the points, so it is simpler to own the whole output. Numbers go through `cleanNumber`, which the file already uses for the data export, so native and data exports format values the same way. The Qt JSON includes then go away.

A few edge cases need care. Non-finite values are not valid JSON, so `number` writes `null` for them, where the Qt classes used to decide. Trace titles are copied raw without escaping. That is fine only while every `TraceTable` title is a plain Latin-1 literal with no quotes or backslashes, which I should confirm. The colour needs the low 24 bits as lowercase hex, left-padded to six digits, to match the old `arg(..., 6, 16, '0')` output. Commas between traces depend on spotting the last entry, and I do that by comparing against `Trace::Blank`. That is only correct if Blank really is the last row of `TraceTable`, so I need to check the table order. Otherwise a trailing comma will break parsing. I also need to confirm whether `cleanNumber` relies on QLocale, which would require including it here.

Indentation and whitespace will differ slightly from the old output. Any reader that parses the file as JSON should not care. The loader for this format probably goes through `QJsonDocument::fromJson`, and I should check that it does not depend on exact formatting.

A test should feed the output back through `QJsonDocument::fromJson` with data on and off, and assert that it parses without error. It should check the format and version fields, all four axis ranges, and one trace object per `TraceTable` row with the right title, colour string, visibility and axis name. Point counts and values should round-trip. An infinite or NaN sample should come back as null. A colour with leading zero bytes should pad correctly. A large channel should also export without a noticeable stall.